The editor refuses STXT and CTD files outright with a "not available in this build yet" warning, and the open/save dialogs list only plain text kinds. Sectioned documents need to open properly now. The existing editor tests still assume they are refused, so they have to catch up. The dialog filter should list *.stxt and *.ctd. A sectioned file that genuinely cannot be read must still be rejected cleanly. That covers CTD data that is not compressed, is truncated, or fails its checksum, and an .stxt that does not exist. Such a rejection must leave the window, the file on disk, and the working folder exactly as they were.

Right now `unopenableFileLeavesWindowAlone` has rows for "stxt" and "ctd" that write a tiny `[Sections]` file and expect `LoadFile` to fail with one Warning. That only holds because `openSectionedDocument` unconditionally warns and returns false. Once that function hands the file to the section controller, the "stxt" row would open successfully and the test breaks. The test's premise has to shift: a sectioned file is no longer unopenable by kind, only by being broken.

So I'm replacing the `create` bool column with a `content` QByteArray column, where a null array means no file is written. That lets each row carry its own bytes. The broken cases I want are these. An uncompressed CTD holds plain `[Sections]` text where deflated data is expected. A CTD cut to half its deflated length is another. A third is a CTD whose final byte is XORed with 0x55, so the Adler-32 trailer no longer matches. I build the valid deflated bytes with `CtdCodec::deflateDocument`, the same codec the fixture's `writeDocument` uses, so the corruption is realistic rather than random garbage. A missing `.stxt` covers the sectioned path for a file that simply isn't there. The missing and folder `.txt` rows stay as they were.

The assertions need to get stronger, because the sectioned path now does real work before it can fail. `openSectionedDocument` temporarily sets `FileName` and suspends change marks. The controller probably fills the list and may create a working copy. After a failed load I want to confirm several things. The section list is empty via `sections->sections()`. `pnlCTD` is still hidden. The file on disk is byte-identical to `content`. The fixture's `tmp` folder holds no files, hidden ones included, so no working copy leaks from a half-open. The existing checks also stay: `IsCTD` false, `IsModified` true, the editor text unchanged.

The `tmp` emptiness check also runs for the plain rows. That should be fine, since plain loads read bytes directly. I still need to confirm nothing else in the fixture drops files there during setup. If something does, the check would need narrowing rather than dropping.

The saveAsNaming test compares the exact dialog filter string. With `kFileFilter` now including `*.stxt` after `*.cfg` and `*.ctd` after `*.template`, the expected string must match that order exactly, split across two literals to keep line length.

I'm adding includes for `CtdCodec.h` and `SectionController.h`, since the test now calls the codec and touches `window->sections`. The happy-path sectioned opening belongs in the new dedicated sections test file, not here. This file only pins down that failures are clean.